The CLI info tests keep their own way of running the command-line tool: a private process launcher with its own timeout, a private fixture that checks the executable exists, and a fresh temporary directory declared by hand in each test that writes files. Other CLI tests already share a helper for this. The duplication means two timeouts and two executable checks that can drift apart. The info tests should run the tool, feed it standard input and get a scratch directory the same way the other CLI tests do, with no change in what they check.

Right now `Starte` in this file builds its own `QProcess`. It starts `Programm()`, which just returns `test::SarnixCli()`, writes the input bytes and closes the write channel. It then waits up to 60000 ms and ignores whether the wait succeeded. It returns the raw output and error bytes. The `CliInfo` fixture does nothing but assert in `SetUp` that the program is executable. Several tests also open their own `QTemporaryDir ordner` for PNG targets. The shared `test::Starte` already does the launching with a 120000 ms wait, and it returns a default `Lauf` when the wait fails. What it cannot do yet is send anything on standard input, and that is the one thing keeping this file on its own launcher.

So I give the shared `Starte` an `eingabe` parameter that defaults to empty. It writes those bytes and closes the write channel before waiting, just as the local version does. With an empty default, existing callers build and behave as before. Here, the local `Starte` becomes a thin wrapper over it. The shared `Lauf` holds `aus` and `fehler` as `QString` read as UTF-8, but the tests here parse JSON from bytes. So the wrapper keeps its own small struct and converts back with `toUtf8()`. For the tool's UTF-8 output that round trip is lossless, and I'd rather convert once in the wrapper than touch every assertion.

`CliInfo` becomes an alias for `test::CliTest`. That fixture probably does the same executable check and provides an `ordner` temporary directory as a member, which is why the per-test `QTemporaryDir ordner` declarations can go. I need to confirm it really exposes `ordner` under that name and checks the program in `SetUp`. `Programm()` and the `QProcess` include become unused.

One behavioural difference: on timeout the old code still returned whatever exit code Qt reported, while the shared one returns code -1 with empty output, so a hang now fails more plainly. The tests keep pinning down what they already check. The no-recording test hands the tool its input as a file made with `test::TempDatei`, so it does not show whether the new input path works.